The test recorder for immediate drawing keeps only each vertex's position and colour word, so tests cannot check the texture coordinates that textured materials send to the back end. Captured vertices should also carry their texture coordinates, so textured immediate drawing can be verified.

The recorder turns each handed-over vertex into a Vertex through Of, which reinterprets the bytes as a ModelVertex and copies only pos and diffuse. ModelVertex already holds a tex field, so the data reaches the recorder and is simply dropped. The smallest fix is to add a Vector2 uv to Vertex and fill it from v.tex in Of. The alternative is a separate recorder or a parallel list for textured draws. I reject it because every path already goes through Of: lines and triangles from the first pass, and triangles in the alpha cache.

The header comment needs to say the coordinates only mean something while the enabled material has a texture. Untextured draws probably leave tex at zero or stale, and tests should not assert on it there. Existing aggregate initialisations of Vertex elsewhere probably still compile, with uv zero-initialised, but I still need to check them. A test should draw a textured quad and check that the recorded uv values match the submitted ones, in both the first-pass path and the alpha-cache path.